The bulk posting of a bank return file's electronic payments needs to set each DAM's single-payment and instalment validity the same way the one-by-one posting does. Today that rule exists only inside the routine that updates the rows through SQL, so the bulk path cannot reuse it and the rule can drift.

Today AjustaValidadeParcelas reads the posted rows of a DAM and works out whether the single payment (Parcela 0) and whether some instalment is posted. It then picks quoted SQL literals inline. If an instalment is posted, the single payment gets 'N' and the instalments 'S'. If only the single payment is posted and Qtd_Parcelas is at least 2, both get 'N'. Otherwise the single payment gets 'S' and the instalments 'N'. The new RegistraPagamentosEletronicos works on many DAMs at once through scratch tables, so it needs that decision without the per-DAM update. I'll put the rule in a pure function that returns plain "S"/"N" values, unquoted. I'll declare it beside AjustaValidadeParcelas and have that routine quote the values with Aspas.

I'm not sharing a SQL fragment because a plain-value result can also feed the batch inserts. A test should pin down all three branches. One case is the single payment posted with qtdParcelas of 1 against 2, which must give S/N and N/N. Another is an instalment posted together with the single payment, where the instalment wins and gives N/S.